The verdict log's append path calls POSIX file functions directly: open, lseek, ftruncate, write and close. Because of this the scan code is tied to one operating system, and it stays inconsistent with the code around it, which is moving onto the project's platform layer. The append should keep working exactly as it does today. It must still cut off a torn trailing entry and then append the new entries, but it should go through the platform file helpers so that it builds and behaves the same on every supported target.

When `ContentVerdictLog::Append` runs without `replace`, it opens the log with O_APPEND and O_CREAT. It then uses lseek to SEEK_END to find the current end. If that end is not a whole multiple of `kEntrySize`, it truncates down to the last whole entry; it then writes the new bytes in a single write call and closes the file. The failure rule is that a failed truncate or a short write records `LastError()`. These calls are the only reason the file includes fcntl.h and unistd.h. The rest of the scan code is switching to `OpenFile`, `StatFile`, `CloseFile` and related helpers, and the O_CLOEXEC flag is dropped from call sites. I expect the helper handles that flag now, but I'll confirm in its implementation.

I'll take the end of the file from the size reported by `StatFile` rather than from a seek. Keeping a seek would mean bringing back a POSIX-only call, and the size is exactly what the torn-entry check needs. If the stat fails, I set end to -1, which skips the trim in the same way a failed lseek skips it today. The arithmetic moves from off_t to int64_t, and the truncate target is cast to uint64_t. The single write becomes `WriteSome`, compared against the byte count as a long long. The rule stays the same: a partial write is an error. The replace path through the writer does not change. A test should cover three things. First, a file whose size is not a multiple of `kEntrySize` is trimmed before new entries land aligned. Second, a missing file is created. Third, appending to an aligned file keeps all the existing entries.